The transceiver's shared locks cost too much under load. Many server and client threads take them for short lookups like hook requests, service counts and stack printing, and every contended acquire blocks outright. Cut that overhead without losing re-entrant locking or correctness.

Today `_hookRequest`, `hookServiceCount` and `printMessageStacks` guard `lock` with a `std::lock_guard<std::recursive_mutex>`. The critical sections are tiny: a map slot lookup or creation, a `size()`, a copy of `hookServices`. So when threads collide, the cost of the plain recursive mutex dominates. I am switching the member's type to a recursive mutex that probably tries briefly before it sleeps. Recursion has to stay, because code under `lock` may re-enter. That rules out dropping to a plain `std::mutex`.

Every `lock_guard` naming the old type must change with the member. That includes `lock` and `socketsLock` in the other transceiver sources and `queueLock` in the server, or the code will not compile. The new type must meet BasicLockable and be re-entrant on the same thread. Tests should check that the same thread can re-lock without deadlock. They should also check that concurrent `_hookRequest` calls for one client and key yield exactly one service, and that `hookServiceCount` stays consistent.